The EQ panel's two filter curves and its border carry their own hard-coded ARGB colours: two eight-entry tables, one per band, plus a separate border value. These are copies of the plugin's theme colours, so if the theme is retuned the EQ drifts out of step, and nothing makes clear which entries are the band colour, its dimmed form, or fixed greys. I want the pre and post curves, and the border, to follow the shared theme colours, with the same on-screen result as today. A test should fail if any curve colour changes.

Right now `preCurveColours` and `postCurveColours` are literal arrays indexed by `OBFilterCurve::ColourSlot`, and `borderColour` is a literal 0xff2f2f2f. Reading the slots, each table has a clear structure. Slots 1 and 6 are the band's full colour. Slots 0 and 7 are a dimmed version of it. Slot 3 is the band colour at alpha 0x4d. Slots 2 and 5 are fully transparent. Slot 4 is 0x334d4d4d, the bypassed grey fill, and it is the same in both tables. The border value is simply the post band's colour.

So each table really has only two inputs. I'll build both from a small helper that takes the theme colour and its dimmed companion. It fills in the transparent slots and the shared bypassed fill, and it derives the other-page line by applying the 0x4d alpha to the theme colour. The transparent value, the bypassed fill and that alpha each get a short commented constant, so the meaning of each slot is readable at a glance. The border then refers to the post theme colour instead of repeating its hex value.

I'm passing the dimmed colour in rather than deriving it, because the two dims differ: pre uses alpha 0x99 and post uses 0x80. A single alpha rule would change one of them. The theme constants I need, meaning the pre and post colours and their dimmed forms, live in the engine constants header under the `halvane` namespace. That header has to be included here, and I still need to confirm it carries exactly 0xff584536 / 0x99584536 and 0xff2f2f2f / 0x802f2f2f. If it doesn't, the constants there have to be added or corrected so the rendered output stays identical. In `setup`, the curves get their colours from the helper rather than the old tables.

For the test, the EQ display test should compare every slot of both curves' `colours` against explicit ARGB literals, using `getARGB()` and printing the slot index on failure. The literals should be the old values, so the refactor is pinned to leave the pixels unchanged. Any later edit to the theme constants would then show up deliberately in this test, rather than silently recolouring the EQ.